When the newer-draw poll finds nothing, the caller gets only an empty entry. There is no way to tell a source that answered properly but has no newer draw yet from one that could not be reached, timed out, returned an HTTP error, or sent a page the program cannot read. For the unreachable-host case, the poll should report that no source answered at all. I want each poll to say, for every source it asked and in the order asked, how that source answered, including the HTTP status where one came back. Health reporting and diagnosis depend on this.

Today `findNewerDraw` asks three sources in turn. It fetches the lottery API through `httpGet` with `kLotteryApiBounds`, and the newly-open list and the flash data through the private member `fetchInBackground`. That member returns a plain string, empty when the background request timed out. Each body goes straight into its `entryFrom...` parser, and the first non-empty entry comes back together with its source. Every failure is folded into an empty string before anything looks at it: a refused connection, a time-out, a 404, an HTML page where JSON was expected, or a well-formed "not drawn yet" answer. That loss is the whole problem. What the request layer knew about how the request ended never reaches the poll.

So each fetch needs to hand back its outcome along with its body. For the API I switch from `httpGet` to `fetchResource`, which gives an `HttpGetResult` of body and outcome. I turn the bounds constant into a `RequestPolicy` whose time part has the same five-second bounds. For the two background sources, I make `fetchInBackground` a free function in the anonymous namespace that takes the platform and returns the same result type. It still clears the body on a time-out but now also passes the answer's outcome along. The member and its declaration in the class both go away. Nothing else needs the object, and one result type for all three sources keeps the poll uniform.

The outcome alone cannot separate "answered, nothing newer" from "answered with something unreadable", because both are a 200. For that I use the recognizers `isLotteryApiAnswer`, `isNewlyOpenListAnswer` and `isFlashDataAnswer`. They say whether a body is that source's own form, with or without a newer draw. Combining the transport outcome, whether an entry was found, and whether the body was in the source's form into one `SourceReply` is the job of `replyOf` from the source-reply header. I rely on it for that mapping rather than spelling the rules out here, so every caller classifies replies the same way.

Inside `findNewerDraw` a small lambda, `heard`, records the reply for a source and, when the entry is non-empty, stores the entry and source and reports success. The three steps then read as "fetch, hear, return if found". The flash step now always records its reply even though nothing follows it. One consequence needs care. When nothing is found, `source` keeps its default of `LotteryApi` instead of `FlashData` as it did before, so callers should only read `source` when `found()` is true. I should check whether any caller reads it otherwise. The early returns keep the existing order and short-circuiting, so a hit at the API still asks nothing further, and `replies` then has just one element.

Edge cases: on a time-out the body is emptied, so no stale partial page can parse as a draw, while the outcome still carries the time-out. When a host is unreachable, there is no body and no status, which should come out as no answer with status 0.

Tests should pin two things. The first is a mixed poll where the API says it is waiting with an empty code, the list returns an HTML page, and the flash data is missing. That poll should give nothing newer with 200, malformed with 200, and error status with 404, in that order. The second is a poll against a closed loopback host. It should yield an empty entry and three no-answer replies.